Several standard controls misbehave at the edges. A labelled button with no font loaded should still draw its bevel. An arrow key with no neighbour to move to should leave focus where it is. Pasting over a selection should replace the selection. Sorting a numeric column should handle numbers wider than the padding width, and each line's colour should move with its line. A click in a list's top margin should not hit the first line. A narrow edit field should keep the cursor clear of its edge. Each case needs a test that fails today.

These are small faults in separate controls, but they share one test file, so I want each fix pinned by its own assertion there. Where today's tests pass, they often pass because their inputs avoid the faulty path. So the work is partly fixing and partly making the tests stop dodging it.

For the button, the existing click test never draws. I will give it the label "OK" and call DrawScreen with no font set up. Drawing then reaches the text step with nothing to draw it with, and the bevel alone should come out. For the image button, I will sample pixel (0,0) instead of (1,1) as the state cells change. That ties the check to where each cell actually lands, which probably means the cell should start at the widget's origin. I still need to confirm that against the drawing code.

Focus and editing come next. In the focus ring test I will clear box.tabNext, focus the box and press KEYCODE_DOWN. Focus must stay on the box rather than being dropped or moved to nothing. Checking that the next widget is null before moving focus is cleaner than restoring focus afterwards. For paste, I will shift-select one character with the right arrow and paste with Ctrl+V. The text must become "xbcdefghijklmno", so the selection is removed before the clipboard text goes in. Inserting at the cursor and leaving the selected text in place is the present behaviour as far as I can tell, and it is wrong.

Table sorting has two problems that the old data hid. With maxNumericPlaces set to 3, padding "100" must not reorder it against "21" and "5", so sorting by the second column descending gives 100, 21, 5, with names anna, zoe, mike. The old data had no three-digit value, so the padding width was never tested at its limit. Padding to a fixed width is still the right approach, but the comparison has to hold when a value already fills that width. Line colours must be permuted along with the lines. The grey Color(3,3,3) belongs to "21", so it must end up at index 1, not stay at the front. Sorting by the first column ascending then gives 100, 5, 21 in the points column.

The list draw test uses the default line height. I will set itemHeight to 10, the font's height, so drawing with lines as tall as the glyphs is covered. The checksum will change to match. After that I restore itemHeight to 12 for the click checks. A click at y=2 lands inside the top margin, above the first line at offset 4. It must produce no hilite or click event, so the hit test should reject points above the first line's top and not clamp them to line 0. The expected event list stays the same, and that is the assertion.

For the narrow edit field, I will widen it to 44 pixels so it holds six characters. Scrolling should keep the cursor 8 pixels in from the edge. The existing check that cursorX stays below 40 then still holds with that margin. Outside this file, the modal and visibility tests cover related manager behaviour: a modal nested in a container, and hiding a widget that covers nothing while the manager's dirty flag still gets set. Those fixes probably touch the widget manager as well as the controls.